Several of the C++ sources have drifted from the project's formatting style. Lines run past the column limit, case labels keep their return on the same line, and if/else chains are packed onto single lines. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The TIFF reader, the bilinear scaler, the BMP reader and the reference-decoder test helper should all be brought into line with the configured style. Nothing about behaviour may change.

The TIFF reader's ExpansionBound puts each return on the same line as its case label. Several statements in ReadTiff run well past the column limit: the TIFFOpenOptionsSetMaxSingleMemAlloc call, the TIFFClientOpenExt call with its long list of callbacks, the declared-size computation, the nothrow allocation of the raster band, the TIFFRGBAImageGet check, and the loop that un-premultiplies colour channels when alpha is unassociated. The same thing shows up elsewhere. The scaler has long cast expressions and a brace initialiser for ScaleShared, and its ResampleBilinear parameter list is misaligned. The BMP reader has long Fail calls and a one-line if/else in the RLE put lambda. The test helper has an if/else-if chain on single lines.

The cause is not a bug. The code was written by hand and never passed through the formatter, or it was formatted under older settings. I want every file to match what the formatter produces now. Then later changes carry only meaningful edits, and a format check can be enforced without a flood of noise.

I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would fix the lines I notice and still leave the files disagreeing with the tool, and the next person to format would see a diff again. I also do not want to loosen the formatter settings to fit the existing code. The wrapped output reads better, and short if-with-return statements such as the raster check already stay on one line under the current style, so the settings look right as they are. I will keep this as a purely mechanical change, separate from any logic work, so history and blame can skip past it cleanly.

The risk is a change in meaning that hides among the whitespace, so I need to check a few places token by token. These are the brace-less else branches in the RLE put lambda and the test helper's key parsing, where splitting lines must keep each else attached to the same if. Also the nothrow placement-new expression, which is now broken across lines. Also the bit-mask AND in the scaler's rowBytes rounding, now wrapped before the complement. Also the ModelHoldsAsIs condition, whose parentheses are regrouped visually but not logically. The formatter only moves whitespace, but those spots are where a careless reading could mislead.

No other code has to change. The affected sources probably include at least the TIFF reader, the bilinear resampler, the BMP parser and the reference-decoder test utility. There may be others the formatter touches, and I should review them the same way. No headers, build files or interfaces should move.

Tests should need nothing new. The existing decoder and scaler tests should pass exactly as before, since the compiled code is unchanged. The useful check is that the formatter in dry-run or check mode reports no differences across the sources afterwards. It would be worth wiring that into CI so the drift does not come back.